The input method always offers candidates in the fixed order they ship in, so a character a user picks all the time keeps turning up on a later page or a later cell. Users want the panel to remember which candidates they pick and bring those forward, with a menu switch to turn this on or off and another to forget what it learned. What was learned should survive restarts, and a damaged memory file should be reported once rather than silently ignored.

Today the App class header holds the input handler, the word-hint index and the services, but nothing that remembers picks. The grid and the strip are drawn from caption text, and a click cuts its item out of that caption by blank positions. That means there is no list kind and no candidate key to learn from. Now that the globals carry gridPage, gridListKind and pickedList/pickedKey, I can give App a Learning member built on svc_. Because it is declared after svc_, it is constructed after it. App reaches it through gridOrder(), which returns the reordering step for the grid's current list kind, or null to keep the shipped order. A listKind() helper names the kind for the current search table and code in the globals. learnedWordsFirst() moves remembered words to the front of the hint list. showStrip() draws unpaged items such as word hints or basic strokes.

Persistence goes in loadLearning() and saveLearning(force). I want a delayed save on the tick rather than writing on every pick. learningUnsaved() lets the timer keep running while a save is still due. A save is forced on exit, on toggle and on clear, and the destructor saves as a last resort. Tests should pin down that a pick past the last item records nothing, that a stroke-component pick records nothing, and that a damaged file is reported once.